Encoding detection runs the full strict UTF-8 state machine over every byte of a large non-UTF-8 file. It does this even after UTF-8 can no longer win. Once the outcome is settled, detection should only gather the Cyrillic letter counts needed to choose between 1251 and 866. The point is to make big legacy files faster to classify.

Right now EncodingDetector::feed steps kUtf8 byte by byte, ticking mValid and mInvalid and filling mCounts. result() probably rejects UTF-8 once mValid falls below kValidPerInvalid times mInvalid. With a 1251 or 866 file, that can be certain long before the end, provided the total size is known. Even if every remaining byte formed a valid two-byte sequence, that adds at most a half-count of the remaining bytes. So I give the detector an optional expected size and track the bytes fed. After each chunk, if mInvalid is non-zero and valid plus (remaining/2 + 1) is still under the threshold, I switch to count-only. I keep the guard for an unknown size, which is -1, and for a file that grew past its size. The +1 keeps the cut conservative. I rejected a blind cutoff by prefix length, because it could misjudge a file whose UTF-8 share recovers later.

The count-only path needs only the high bytes. It counts into four uint32 tables to spread out store dependencies, then flushes them into mCounts. It works in blocks of at most 2^30 bytes so no table entry can overflow. I also add a fast path for a whole two-byte sequence in the strict loop, since Cyrillic text is mostly those. detectEncoding passes its size. The reading loop uses fstat, falling back to -1. Tests should show that the decision and the 1251/866 choice match the unbounded detector. They should also cover a file that only turns UTF-8-invalid near its end, and a size of -1.